The public C header's project controller section is empty, so callers have no way to create or release a controller. Foreign-language bindings and embedders need documented entry points to create one, with its initial document, track, undo and redo state, and to free it.

The "Project controller" section of the exported header sits between the decimated-sample API and the services section, and it declares nothing, although ProjectController is already used as a type. Any binding that wants a controller has to reach into internals. I'll begin with the lifetime pair, project_new and project_free, marked CORVANE_API like the rest. The documentation should state what a fresh controller holds: a new document with one track, "Untitled Track" with id 1, empty undo and redo stacks, and the update check already started on its network worker. It should also say that NULL comes back only when memory runs out, and that passing NULL to project_free does nothing, matching how decimated_samples_free is probably treated.

The rest of the operations still need wrappers. For now I'll only add grouping comments: document, files, tracks, undo and redo; clips, selection, clipboard and the recording clip; chapters, settings, plugin slots and sources, noting that times are in seconds. The implementation file needs matching definitions. A test should create a controller, check the single track's name and id and that both stacks are empty, free it, and call project_free(NULL). It should also confirm that the worker ends by itself without hanging on free.